The service-cache tests manage object lifetimes by hand, with scattered upref/dnref and vo__release calls. If an ASSERT bails out early, a reference can leak, and the ownership rules are easy to misread. For example, the text and urlText helpers quietly take over the reference they are given, and a dev or root object depends on a destructor or trailing dnref. The fake objects also return a bare -3 where a named error code exists. I want these tests to hold references in a way that cleans up on every exit path. Ownership should be obvious at the call site, and the tests should behave exactly as they do today.

Today the helpers text() and urlText() receive an owned IVoStr or IVoURL, read from it, and call dnref themselves. urlText does that after formatting into a 512-byte buffer. Elsewhere, the concurrent-readers test fetches an API URL only to drop it with a null-checked dnref. The central fixture keeps a raw VoProperties pointer, fills it through VoPropertiesPOSIX__new(&props_, ...) and releases it in TearDown. FakeDevice holds a raw listener that it uprefs in addServiceEventListener and releases in its destructor. FakeRoot news a FakeDevice in a member initialiser and dnrefs it in its destructor. The last test creates a FakeRoot with new and dnrefs it at the very end.

The weak spot is early exit. gtest's ASSERT_* returns from the function, so any ASSERT after a raw new or after an out-parameter fill skips the matching dnref. In WaitsForTheLocalDeviceThenSignsIn, every ASSERT between creating root and the final root->dnref() leaks it. The setup helpers have the same shape. The cure is the RAII holder VoRef, which other tests in the project are moving to. I'll use it here as well: construct from an owned pointer to adopt it, use out() for creation functions that fill a pointer, use get() when passing a borrowed pointer, use VoRef<T>::retain when the code receives a borrowed pointer it must keep, and use vo__retain when handing out a new reference. That keeps the reference counting where it was but ties each release to scope.

I prefer this to tidying the manual calls, because the code already shows the trap: text() "takes" its argument, and nothing at the call site says so. I'll keep the helpers' signatures as raw pointers so calls like text(zesvccache__getName(...)) still read naturally. I'll add a comment saying the reference is taken, and adopt the pointer into a VoRef on the first line, so even urlText's early "<null>" return is covered. In the reader loop, a VoRef local that goes out of scope at the end of each iteration replaces the null check and dnref. That only works if VoRef accepts a null pointer, which the reworked text() also depends on when it tests s before reading it; I expect it does, but I'll check VoRef before relying on it.

Allocation failures deserve a thought. I'll switch to new (std::nothrow) for TempDir, FakeRoot and FakeDevice, then assert non-null before use, checking both root and root->dev. For the listener comparison I'll test the VoRef in boolean form rather than against nullptr. FakeDevice's and FakeRoot's destructors become defaulted, because the members release themselves. In TearDown, props_.reset() must still come after VoProperties__setGlobal(nullptr), so the global never points at freed properties. voroot__set(nullptr) still runs before root leaves scope, which keeps the ordering with zesvccache__shutdown as it is now.

I'll replace the -3 returns from getifc with BRERR_NOENT. I believe that is the same code, but I'll check its value before swapping, so a caller that compares against a specific value still sees the same thing. Beyond this file, the QBFileMap tests drop their ad-hoc NodeRef in favour of VoRef. The import tests do the same for images and streams, and they swap the magic log level 36 for BRLOG_DEBUG5, while the QBFileMap tests add the brlog include. It is worth checking whether this file also needs an explicit include for VoRef or the error constants.

No behaviour under test changes, so the existing expectations stay as they are: the wait-for-device log line, the zero count and the online state. What matters is that the suite still passes, ideally under a leak checker. That should now show no stray references on the normal path. The early-ASSERT paths should also be clean wherever a VoRef already owns the object at the failing ASSERT.